In the settings panel, the "禁用特效" check box caption has a gap of spaces that the fireworks duration field sits in. With some fonts the spaces are too narrow, so the closing "秒)" ends up hidden under the field. The text after the gap should always be drawn to the right of the field and stay clear of the box's right edge. The caption's actual text must not change, because code reads it and it must keep matching the design.

Right now the check box is a plain QCheckBox with the caption "禁用特效(停止滚动后播放特效烟花：       秒)" at {8, 277, 318, 15}. The duration edit is placed at {226, 274, 30, 20} over the run of spaces. How far "秒)" moves to the right depends entirely on how wide this font's space glyph is. If the spaces are narrow, the edit covers the end of the sentence. I could hard-code more spaces, but that breaks with a wider font and also changes text() for anything that reads it. I could also split the sentence into a check box plus a label, but that changes the widget structure the panel is modelled on. So I want a QCheckBox subclass that keeps text() as set and only widens the run when it paints. It holds the field in a QPointer and computes the drawn string in shownText(). It finds the first double space and the end of that run, then inserts spaces until the horizontal advance of the text up to that point reaches the field's right edge plus 3, measured from textLeft() (SE_CheckBoxContents). paintEvent draws CE_CheckBox with that string.

A few edge cases. If no field is set, or the field is deleted, or the field is not a sibling, the caption is drawn unchanged. The loop stops after 64 inserted spaces. The panel code has to construct this class and call setGapField. The test should check that shownText() simplifies to the same text, that "秒" starts right of the field, and that it still leaves room before the box's right edge.